Loading a POI file picks its format from a closed list of kinds: OV2, GPX, or nothing. Each kind is matched by extension and wired into memory estimation and reading through if/else chains. Adding a format means editing every one of these places. Format knowledge should sit with each format, so the loader and the memory check work for any supported format without per-format branches.

Today this header declares `PoiFileKind`, `FileKind` (extension-based, with the case ignored), `EstimatedLoadBytes(PoiFileKind, ...)` and `ReadPoiData(PoiFileKind, ...)`. In the implementation, the estimate branches to `CountOv2Records` or `CountGpxWaypoints`, and `ReadPoiData` branches to `ReadOv2` or `ReadGpx` and then squeezes the table. `FileCommands::loadFile` also branches on the kind, even to pick its "cannot read" message. Every new format touches all of these places. So the header should include the codec header and take a `const PoiCodec *`, where null means an unrecognised file. The estimate becomes `codec->rowsAtMost(data)`, or zero rows when there is no codec. The kind enum, `FileKind` and this header's `ReadPoiData` all go, because the codec side takes them over.

The loader then asks `WindowCodecOfPath` for the codec and takes its `windowCannotRead` text. It still calls `ReadPoiData`, now with the codec, and that overload probably lives in the codec files. I need to check that it still squeezes the table and handles a null codec by leaving the table blank. Some OV2 helpers, such as `WriteOv2` and `ReadOv2Records`, lose their callers and can go, along with the failing-device writer test. The memory test should pin down that `EstimatedLoadBytes(CodecNamed(u"ov2"), bytes, 5)` still equals the byte count plus (200 − 5) × `kRowPeakBytes`.